The sources have drifted from the project's formatter settings. Some places use hand-packed layouts, such as single-line loop bodies, whole structs or multi-statement lambdas on one line, and small functions spread over several lines. Other places have continuation lines that are one column off. Running the formatter over a file therefore produces churn in code nobody meant to touch, and real edits get buried in whitespace noise. I want the code, tests included, to read exactly as the formatter would lay it out, with no change in behaviour. That way later changes show only what actually changed.

In the list-object tests, several layouts do not match the formatter. The `Case` struct in `MoveTable` sits on one line, the loops that fill a `TListObject` put `list.Add(Named(n))` on the same line as the `for`, and the `style` factory lambda sets `asked = 2` and returns `nullptr` on a single line. The case table lists one case per row. Elsewhere the pattern is the mirror image. Trivial bodies such as the `TProjectStream` constructor, `WriteUnnamedStrings` and `CreateGeoLine` are spread over four lines where the formatter wants one. The `if/else` chain in `TFontObject::ReadProperty` packs each branch onto its condition's line. Some `p.Child`/`p.Part` calls and the `ReadLine` parameter continuation are aligned differently from the formatter's output. None of this is a bug. It is accumulated hand formatting.

I am going to accept the formatter's output rather than argue with it. The case table is the one place I hesitate, because the formatter lays those six cases out as two rows of three columns, which reads less like one case per line. I could fence the table with formatter-off markers to keep the old shape. But once those markers appear in one test they tend to spread, and a columned table is still readable. The same goes for the ELF magic literal in the shell test, which gets split across lines. It looks odd, but adjacent string literals concatenate, so the bytes and the explicit length of 7 are unchanged.

The risk lies in whether meaning changes. Splitting single-statement loop and `if` bodies onto the next line, with no braces added, keeps each body bound to the same statement. Merging a function body onto one line changes nothing. Re-wrapping argument lists keeps the arguments in the same order. I still need to check that no comment gets dragged onto a different statement.

Nothing new needs testing. The checks that matter are that every test, including `MoveTable`, the sort test that runs 60 extra adds under a random comparator, and the factory-rank test, compiles and passes with the same expectations. Running the formatter again afterwards should then leave every touched file unchanged.